Dragging rows out of the archive list hands the drop target the wrong things when a selected row sits in a folder of the archive. With README and sub/deep.txt selected, the drop receives README and the whole "sub" folder instead of just deep.txt. Whoever drags a row expects that row's own file to arrive, not the folder around it. The extraction to the private temporary folder should still keep stored folders, so same-named entries from different folders do not collide. The window-level drag test should expect each row's own file.

Right now ExtractSelectionForDrag extracts the selection into a private temporary folder and then builds the drag list with platform::ListFolder on that folder. It sorts and returns whatever sits at the top level. Stored folders are kept during extraction, so a row like sub/deep.txt lands as sub/deep.txt, and the top-level listing only sees "sub". That is why the drag test in the extract-dialogs file currently expects the URLs to be README and sub. The cause is that the offer is built from the folder's contents and not from the selection.

I want the list built from the selected rows. For each name from SelectedNames(), I join it to the temporary folder and keep the path only if platform::StatPath finds it, then sort as now. Checking with StatPath keeps out rows whose extraction did not produce a file, so the drop never gets a URL that points nowhere. I could instead extract without stored folders, which would make the top-level listing match. I reject that because two selected rows with the same name in different folders would then clash in one flat folder, and the on-disk layout would stop matching the archive. Keeping the folders and pointing at the leaf files avoids both problems. The header comment of that source should say this, and its include moves from the folders header to the file header for StatPath.

In the dialogs test I change the expectation to README and deep.txt, with a note that each URL is the row's own file. I keep the check that the parent folder of the first URL holds exactly README and sub/deep.txt. Together these pin down that stored folders are preserved on disk while the drag offers the leaf files. Taking the parent of the first URL still works, because README lies directly in the temporary folder.

While I am in the test file, I stop keeping a private copy of FilesBelow and a file reader. The same two helpers are duplicated in the controller extract-flow tests, so I put them in a shared test-support header and use it in both places. The reader becomes ReadText, which means updating its call sites in the overwrite and password tests. The behaviour stays the same: FilesBelow returns relative names of regular files, or nothing if the root is missing, and ReadText reads the file in binary mode.